Dragging a single object on the editor canvas is slow. Every step of the drag redraws every object in the document, even though only one of them moved. The drag should respond smoothly and only redraw what changed, because large documents make the delay easy to notice.

Today renderObjects loops from 0 to objects.count() and draws every object in list order. CanvasPicture::render calls it to repaint the whole canvas on each dirty pass. During a drag only one object changes. I want the canvas to cache what lies below and above that object as two layers, then composite them with the moving object. For that, renderObjects has to draw a sub-range. I'm adding from and to parameters that default to 0 and -1, so existing callers keep drawing the whole list.

The bounds need care. A negative to means the full count. A to past the end is clamped with std::min, and a negative from is raised to 0 with std::max. An empty range such as from equal to to, or from past the end, draws nothing. The index in the failure report stays the absolute list index. A test should pin down all of this: the default draws everything, [a, b) draws exactly those objects, out-of-range bounds are clamped, and the failure indices stay absolute. The header comment and the default arguments change to match.